Opening a second channel under a conversation name that is still registered on a tube is refused with "Channel name already in use", and the name stays blocked until the old channel's run task has cleaned up. Reopening a conversation under the same name should instead succeed: the new channel takes over the name's metadata, shutdown notifier and close-reason cell, the old one keeps running, and when the old one ends it must not remove anything that now belongs to its successor.

Today `register_channel_metadata` claims the name with the channel's close-reason cell, then inserts metadata and the shutdown notifier, each map locked on its own. If another channel holds the name, it returns the "Channel name already in use" error and replaces nothing. Channel creation passes that refusal on, and tests such as the close-channel and Python-body cases wrap registration in `ASSERT_TRUE`. The trouble is that the name stays taken until the old run task removes its entries, so a conversation that reopens in that window is refused.

I want registration to always replace whatever is under the name. Waiting for the old channel to end, or stopping it by force, would both be worse; the first channel can simply run on. Replacing is only sound if removal stays keyed to the channel's identity, meaning its close-reason cell. Only the cell entry is checked that way now. So the metadata entry has to carry its owner's cell, and the notifier removal has to compare notifiers by identity. That needs a helper that tells whether two `Notify` handles are the same notifier, and it replaces the name-in-use error helper. Registration then has no failure left to report, so this file's tests just call `run_on_runtime(register_channel_metadata(...))` without asserting on a result, and the same goes for the held-cells run-task test.

Tests should cover two things. First, the old channel ending after a full replacement leaves all three of the successor's entries in place. Second, the midway case, where the newer metadata is in but the older notifier and cell are still registered, removes only what is the old channel's. The creation test should check that a duplicate name now succeeds, that the cell, notifier and metadata owner are the new channel's, and that both listeners still accept connections.